Building the rule index calls phraseId for every phrase rule, even though almost every phrase rule has not been numbered before. That per-rule call costs time on large grammars. The index should number new phrase rules directly and keep the same ordinals, mappings and levels as today.

In CRuleIndex::Build, each rule gets a level slot in m_ruleLevel. A phrase rule then has its level set and is handed to phraseId. Judging from the inline work I'm replacing it with, phraseId probably looks the phrase up in m_ordinals and, when the phrase is new, records the phrase index in m_rulePhrase, stores the ordinal in the slot, and appends to m_phrases and m_phraseRule. Usually the phrase is new, so calling a general helper for every rule is overhead with no benefit.

I'll do the FindPairSlot lookup myself. If the slot already holds a key, meaning the phrase was numbered earlier as a part, I still call phraseId so that path behaves exactly as it does now. Otherwise I fill the same tables inline. I need to check that m_rulePhrase is already sized for this ordinal, and that phraseId does nothing more than this on the fresh path. Tests should confirm identical ordinals and phrase mappings, including when a phrase rule is also referenced as a part of an earlier rule.